BMP headers are parsed separately in three places: the outsized-picture check, the data-completeness check and the in-place preview. Each applies its own length and signature checks, so they can disagree about the same file. They should all read the header the same way, and each caller should still reject what it cannot handle.

Today `BmpClaimsTooMuch` only requires 26 bytes and never looks for the "BM" signature before reading width and height. `BmpDataComplete` repeats that parsing and adds bits and compression, requiring 34 bytes when the header is 40 or more. `PreviewBitmapInPlace` has its own lambda and wants 54 bytes up front. It relies on `PlausibleSize` failing on a negative height to turn away top-down files. I will declare a header struct and one reader next to `PlausibleSize` so both the decoder and the preview (through `detail::`) can use them. The reader returns false for non-BMP data or a file too short for the header it announces.

Height comes back positive with a separate `topDown` flag. The preview must therefore reject top-down files explicitly; it can no longer count on the sign. It still checks header size, planes, bits and compression itself. The old 12-byte header keeps its 16-bit sizes. Tests should cover a non-"BM" file, a header cut short, a 12-byte core header, and a negative height in both the decoder and the preview.